The tablebase analysis is tangled into the main window. Its timer code watches the running analysis, and the window also shows the stored results and opens the statistics. On top of that, the window's header exposes the panel's set-up record and widget table, so the window knows the panel's internals. I want the analysis panel to own all of this: the per-tick progress, the end-of-run handling, and showing and paging through results. The main window should only hand over to it. What the user sees must not change. The point is to keep the main window small and to keep changes to the analysis in one place.

Right now, when no search is running and `bTBAnaLaeuft` is set, `Timer1_Timer` calls the window's own `tbAnalyseTick`. While `DLL_TBAnaStatus()` is nonzero, that tick reads the per-mille progress. It writes the value to `tbTafel.fortschritt` when the value is at most 1 or has changed, and only when it lies between 0 and 1000. It also formats the time prognosis, as "min" (rounded up by one) above 60 seconds and as "sec" otherwise, and fills the engine text box with the access and hit counts. When the run ends, the tick does several things in order:
- clears the flag, zeroes the bar, and restores the search button's colour and caption;
- frees the menus;
- takes the lower 32 bits of the result count;
- shows result 1, or resets the result number and saves the game structure;
- redraws the board;
- picks a message by outcome: −4 for cancelled, any other nonzero for an error, criteria 90 to 92 for writing the special database, 97 for the RFEP matrix, and otherwise either the automatic statistics or a plain "finished".

`ZeigeTBResPos` and `ButtonTBAStatistik_Click` also live on the window.

The underlying need is ownership. All of this work is about the panel's widgets and the panel's mask. Yet because the window does it, the header has to carry `TBAnalyseTafel`, `TBAnaSuchmaske` and the mask offsets. The window also pulls in `QProgressBar` and the window-call helpers just for this path. The panel file I'm adding already takes over entering and leaving the mode, starting and stopping, and the result paging. The tick and the result display belong there too.

One option is to let the panel run its own `QTimer` for the analysis. I'm not doing that. The main window's timer is the single dispatcher that serves one running job per tick, in a fixed order: search, analysis, linking, move sequence, EPD test. It also guards against re-entry with `imTimer_`. A second timer would bypass both. So the dispatch stays where it is, and the analysis branch simply becomes `tbAnalyse_->AnalyseTick()`. The other option, keeping the tick in the window and reaching into the panel's controls, would keep exactly the coupling I want gone.

Moving the code must not change its behaviour. The progress condition, the minute rounding, the 32-bit truncation of the count, and the order of the end-of-run messages all move over unchanged. The flag `bTBAnaLaeuft` still lives on the window, and the panel has to clear it at the end of a run. That probably means the panel needs write access to that state. `menuesFreigeben` also needs to be reachable from the panel, so it moves into the window's public section. One case needs a careful look: a message box or the statistics window opening inside the tick while `imTimer_` is still set. That happened before too, and it still needs checking after the move.

Other parts change along with this. `Form_KeyDown` has to forward Page Up and Page Down and Ctrl+S to the panel, and it loses its local `ergebnisSchritt` and king-square helpers. The header drops the mask and widget table and gains an accessor to the panel. In this file, the two includes used only by the moved code go away.

A test should drive a fake engine status through one running tick and then one finishing tick for each outcome:
- −4 and another nonzero code;
- criterion 90 with the database write failing and succeeding, with `OptEGTBStatAuto` off and on;
- criterion 97 with the matrix write succeeding and failing;
- the plain default with statistics off and on.

For each, it should check the message shown, that a zero count resets the result number, and that a nonzero count shows result 1. It should also check that 61 seconds reads as "2 min" and that a per-mille value outside 0 to 1000 leaves the bar untouched.